Building the schema caches now queries the schema document once per section and again for every element, attribute by name. The caches should instead be built from a single pass over each section. They must still match exactly what the enumerators yield, with the first entry of a name winning.

Today SchemaStore::BuildCaches selects every xs:validate/xs:namespace section and calls XmlXSchemaNamespaceCache::Fill with the URI. Fill runs a query by URI for the section, and each XmlXSchemaElementCache::Fill then queries the element's attributes by the element's name. That is many queries per document. I will have a builder index each section once and produce the tables from that index. Fill stays as the fallback for names or URIs that do not fit a query, and its comments and the header comments need to say so. Since Fill is no longer the only way the tables are built, the doc comment here has to say they are built by the builder or by Fill.

The store also has to keep the first section of a repeated URI, now by checking Find before Insert. The builder will probably need a way to walk up from an attribute node to its element, which is what Ancestor is for. The test should compare every element of every section in two modules, fixture and drawing, against the enumerators. It should pin down the sizes and each attribute's isExtension, implemented and missing flags, with duplicate names collapsed to their first entry.